Formant tracks for high-pitched voices, such as children with an F0 around 300 Hz, are poor. The default LPC order suits adult voices, so at these pitches the analysis fits harmonics instead of vocal-tract resonances, and F1–F3 errors grow, most of all on moving vowels. I want to be able to tell formant analysis the voice's F0 floor, for example with `ardv-cli formants --voice-f0-floor HZ`, and get a lower order when that floor is high. Out-of-range values should be rejected. Every other case, including an explicit order factor, should behave exactly as today.

Right now the LPC order comes from `formantLpcOrder(fs, factor)`. It is rounded and capped at 60, and the tests pin 18 at 16 kHz, 10 at 8 kHz and 50 at 48 kHz when the factor is 1. That order assumes an adult-length tract. With a high F0 the harmonics are spaced widely, so the surplus poles latch onto individual harmonics. The option summary and the spectral slice both call it with only `fs` and `orderFactor`, so nothing about the voice can reach the order.

I'll add `voiceF0FloorHz` to `FormantOptions` and a new overload that takes the options and `fs`. It lowers the order only when three things hold: the factor is exactly 1, the floor is at least `kShortTractF0FloorHz` (the tests put this at 250 Hz), and `fs` is finite and positive. Otherwise it falls back to the old function, so an explicit factor always wins. Writing the check as `!(floor >= threshold)` sends NaN down the old path. The reduced order counts two thirds of a pole per kHz up to 16 kHz, one per kHz above that, plus 2, clamped to 4–60. That gives 13, 7 and 45 at 16, 8 and 48 kHz. Scaling the factor instead would also shrink the high-band poles at 48 kHz, which I don't want.

`formantOptionsProblem` has to reject a floor that is non-finite or outside 0–2000 Hz. The summary and `spectralSlice` switch to the new overload. The CLI parses the flag and reports the problem. The snake path probably reads the order through the options already, but that needs a look. Tests should pin the new orders, the boundary between 249 and 250, a factor of 1.2 overriding the floor, NaN falling back, and rejection of -1, 2001 and NaN. The vowel shortfall tables will need retuning.